Carrying data over from the previous packet is split across the static and dynamic decoding modules, each with its own near-identical merge routine driven by the packet summary's carried types. This logic should live in one place, so that the carry-over rules are defined and maintained once, beside the code that uses them.

Right now the static-object header declares MergeStaticObjects and the dynamic-object header declares MergeDynamicObjects. Both walk the carried-types set and expand QS_OBJECT_TYPES through a macro that emits a case only where the Holder column matches and Carried is Yes, copying the member from `previous` into `current`. The two functions are copies of each other apart from the holder they filter on. Keeping carry-over inside the decode headers ties a packet-level concern to per-object decoding, and it makes the static header pull in <set> only for that signature. I am moving both into a carry_over module, which the stream code including streamio/carry_over.h suggests. I am not adding a third macro variant beside the other two.

Once the declaration goes, <set> can probably be dropped from this header. I still need to check that nothing else here, or anything including this header, relies on it getting <set> this way. All callers of the old names need updating. Behaviour has to stay the same. Only types that the catalogue lists as carried may be copied. Force, moment, centre-of-pressure and voltage data are never carried, and unknown numbers are ignored. Video frames are shared rather than copied. Tests should pin down each of these rules for both holders.